Today the found list stays empty, or keeps showing the last run's rows, until "Lancer" is pressed. You cannot see beforehand what the rename would do. The list should show a live preview while the fields and options are being edited. Each row should give the path, an arrow and the new name. The row where a run would stop should be marked with a cross, and hovering over it should say why. Once a run or an undo fills the list, its own rows and marks should show as before.

Right now the list has only one mode. Fill_row reads paths_ from the compact list and marks from the run's record, and the LVN_GETINFOTIPW handler always asks Tip_of. There is no place to hold a preview. I plan to give the list a shared pointer to the immutable Preview_shown that the worker produces, and to make its presence the switch. Fill_row and the tip handler then branch to preview variants. This keeps paths_, shown_ and failed_row_ untouched, so switching back costs nothing. Copying the preview into paths_ would fight the run's record marks and would clobber the rows a run left behind.

The preview row text joins the listing's directory and the entry's name in the native style, then appends " → " and New_name. The image is a cross only for the failed verdict. Tips give Failure_reason for failed rows and the not_reached text for unreached ones, and nothing for renamed or unchanged rows. Rows past Count() must be ignored, because the virtual list may ask before the item count catches up. Show_preview resets the item count to the preview's Count(). Show_run_rows drops the preview and restores the count to shown_. It does nothing when no preview is held. Clear also drops the preview. The form has to call Show_run_rows when a run starts, and it feeds previews from the worker on its own thread. A test should check the switch in both directions: the restored count and the run marks after Show_run_rows, and the preview text, cross and tips while a preview is held.